The test suite starts and stops stdout capture by hand with gtest's internal CaptureStdout and GetCapturedStdout, and the same start-and-stop sequence is copied into almost every test file. Some fixtures also carry their own private capture helper. A paired start and stop is easy to get wrong. If the code in between throws or returns early, capture stays open and later tests in the same run are affected. Each file should be able to capture what a piece of code prints, and build the logger singleton without noise, through one shared, tidy way.

Today each test that wants the output of some code calls testing::internal::CaptureStdout, runs the code, and then calls GetCapturedStdout, either keeping or discarding the result. The PropertiesTest constructor does this only to build Logger::getInstance() without its start-up blank lines reaching the console. read() does it around constructing Properties. MissingFileRaisesAnErrorWithItsFullPathAndLogsNothing opens capture before a try block and closes it after. The other test files repeat the same pattern. LoggerTest keeps its own std::function-based capture member, and one fixture for the fonts directory has a private captureStdout.

The weakness is that capture is only closed if control reaches the second call. In the missing-file test, any exception other than std::runtime_error skips GetCapturedStdout and leaves capture open. The next test that tries to capture then runs into a capturer that is already active. Beyond that risk, the copies add up: the same three lines appear in many fixtures, and two slightly different helpers exist. I want one shared header with captureStdout, which takes a callable and returns what it printed, and createLoggerQuietly, which builds the logger singleton and throws its output away. Every file uses these instead. I intend the helper to close capture even when the action throws, so callers no longer have to arrange this themselves.

A scoped guard object would also work, but a callable-taking function fits better with how the tests read. Most call sites already look like "run this, give me the log", and the LoggerTest and fonts helpers already have this shape. Promoting that shape to the shared header and deleting the private copies is the smallest consistent step. It also lets those files drop their own functional include.

The awkward part is lifetime. The lambda's body is its own scope, so any object built inside it must survive after capture ends. Properties is constructed from a file and is probably not default-constructible, and Settings reads the working directory as soon as it is constructed. I therefore declare a std::optional outside the lambda, emplace it inside, and dereference it afterwards. read() returns *properties, and the settings test uses settings->. Tavrin::getInstance() returns a reference, so I capture a pointer and bind the reference after capture ends. A plain Logger moves into a std::unique_ptr in the same way. In the missing-file test, the whole try/catch goes inside the lambda, so the expectations still run and the returned log can be checked for emptiness. Lambdas capture by reference so the test's locals and directory stay reachable.

The tests themselves should keep pinning down the same behaviour as before. A missing file raises "Datei existiert nicht: " followed by the full path, and logs nothing. An unreadable path gives empty lookups. Settings reads settings.txt from the working directory. Those expectations must stay unchanged. They now also show that capture is closed cleanly between tests, because each later capture in the run succeeds.